The full-profile fixture for the statistics chunk tests describes a player whose cities and paths are invented: Thebes, Giza, Siwa, Luxor, and sections such as "MemphisToGiza02" and "GizaToSiwa01". None of these can be checked against the game's data, and the section names do not follow the sample map's naming. The fixture should describe a player who could really exist on the sample campaign map (data/maps/CampaignMaps/Main/CampaignMapInfo.txt). Every city, path section and path it names should be one of that map's, so the golden profile is a believable save and a reader can trace each name to the map.

Today `FullProfile()` fills every saved field with some value. For the geographic fields those values are made up: `currentCity` is "Thebes", `destinationCity` is "Giza", and `visitedCities` is Memphis, Thebes and Giza. The path sections are in a "MemphisToGiza02" style, the thief records point at Siwa and Luxor, and `thiefSpawnPath` is "GizaToSiwa". The chunk format treats these as opaque strings, so nothing fails. Still, the fixture claims to be a full player, and a player like this could not be produced by the game on the sample map. The other campaign-map and sun-disc tests are also moving to Memphis, Tyre and Ugarit, so this fixture would be the odd one out.

I also considered adding the invented cities to the sample map. I reject that because the map is game data and should not grow to suit a fixture. Instead I pick a coherent route from the map itself, using its City_City_NN form for path sections. The player stands at Memphis on section Memphis_Tyre_02, heading to Tyre, having visited Zemti, Memphis and Tyre, with reached sections Memphis_Tyre_01 and _02. Thief2 is on Tyre_Ugarit_01 going from Tyre to Ugarit. thief1 is on Zemti_Memphis_01 going from Zemti to Memphis. The spawn path is Tyre_Ugarit, a path name rather than a section name. A sun disc sits at Tyre. I keep the keys, their order and their spelling ("Thief2" before "thief1", "a_" and "ab") so that only the values change. That way the fixture still covers the same cases of map ordering.

The header comment says data/make-stats-chunk-golden.py encodes this same player into data/full-profile.statschunk. The new names have different lengths, so the golden bytes change. The script's player has to be updated the same way and the golden file regenerated, or the existing golden-bytes test breaks. The damaged-chunk cases in the format test also embed city and section strings ("Thebes", "GizaToSiwa", "Giza"), and those move to Memphis, Tyre_Ugarit and Tyre. The byte offsets in those cases still need a look to confirm they point at the same fields after the length change. The header comment should also say where the names come from.

To keep the fixture honest, I add a test that reads the real map file and parses it with `CampaignDataManager::ParseCampaignMapInfo`. It finds the file under the source directory given by an environment variable, with ".." as the fallback, and loads it through an in-memory file tree. It asserts that the city list is not empty, so a missing or unreadable file cannot pass quietly.

The test then gathers every city the fixture names: current, destination, visited, sun-disc cities, and thief source and destination cities. It also gathers every path section: current, reached, and thief sections. It checks that `GetCityInfo` and `GetPathSectionInfo` return a record whose Name equals each one. It checks the spawn path with `GetPathInfo`. This pins the fixture to the map, so a future change to either is caught.